Counting samples in WMA files always means decoding the whole stream. Plain WMA v1/v2 written without the bit reservoir, which is what libavcodec's encoder produces, holds exactly one frame per packet. Such files should be counted from their packets, giving the same figure a decode gives, only faster.

Today countSamples tries the MP3 header, then the Ogg granule, then packetScanCount, and otherwise falls back to countByDecoding. The file's header comment lists WMA in every form among the codecs that need a full decode. That holds for streams with the bit reservoir, whose frames spread across packets. It is not true for WMAv1/WMAv2 in ASF with the reservoir flag clear. There every packet is one superframe holding one frame. The decoder keeps the first frame back for overlap and emits one more at the end, so the output is (packets − 1) frames. The frame length comes from the sample rate and version the way libavcodec derives it: 512 samples up to 16 kHz, 1024 up to 22.05 kHz (or 32 kHz for v1), 2048 otherwise. Rates above 48 kHz are refused. The new check runs before packetScanCount and reports as PacketScan.

The reservoir bit sits in the flags word of extradata, at offset 2 for v1 and 4 for v2. Short extradata, a zero block_align, or a bad rate must bail out to decoding. Packets shorter than block_align are skipped, because the decoder rejects them. The header comment needs to reflect the split: WMA without the reservoir by packets, and WMA with the reservoir, WMA Pro and Lossless still by decoding. Tests should add a v1 file at 16 kHz to reach the smallest frame size, and run more byte-flip mutants so damaged headers still give a sane result.